Several spots in the copy and rotation tests do not match the layout the project's formatter produces: a case table entry in the unpublishable-file test, the list of kept temporaries in the stale-temporaries test, and the expected "Another rotation … was under way" message in the concurrent-rotation test. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. The file should be brought to formatter-clean layout with no change in what the tests check.

The test file works, but three statements are wrapped by hand in ways the formatter would not choose. In the `cases[]` table of `AFileThatCannotBePublishedLeavesTheLiveFolderAsItWas`, the thumbnail-and-image entry puts its name and first list on one line and then wraps the rest. The `kept` vector in `StaleTemporariesOfKilledRunsAreRemoved` breaks in the middle of the concatenation that builds the long-name temporary. In `AnotherRotationUnderWayRotatesNothing`, the `another` string is split after the `=`, while the formatter prefers to keep `line('!', ...` on the same line and align the continuation under the concatenation.

I will apply the formatter's layout exactly rather than pick my own wrapping. That means one element per line for the case entry that overflows, opening the vector's brace and putting all three strings on the next line, and joining the `another` assignment. The remaining lines in these hunks stay as they are. I am changing no tokens: the same strings, the same `std::to_string(child)` concatenation and the same expected message text. Each test should therefore assert exactly what it did before.

The source file that handles publishing is being tidied at the same time, with unused includes dropped, `temporaryPrefix` moved into the anonymous namespace and a long `copyToTemporary` call rewrapped. I should check that nothing in the tests calls `temporaryPrefix` directly, since it will no longer be visible outside that file. No new test is needed. The existing suite should still pass unchanged, and a formatter run over this file should produce no edits.